The image editor's canvas redraws slowly whenever the frame has translucent pixels, and it slows down further when zoomed with the pixel grid on. Every visible translucent pixel is blended over the checkerboard backdrop from scratch, and each row is built in a scratch buffer and then copied even when no grid is drawn. Painting and scrolling should feel smooth on large, partly transparent frames. The output must stay exactly the same, pixel for pixel, including the grid inversion and regions that start away from the canvas origin.

Right now renderImageEditorView handles each view row like this. It picks the backdrop grey for each column from lightColumn XOR lightRow. Opaque frame pixels are copied, fully transparent ones leave the backdrop, and everything else goes through blendOver. The result goes into a `made` row, which is reused while the frame row and starting grey (`madeKey`) stay the same. Every view row is then copied out of `made`. With the grid on, the horizontal-line rows are inverted, and then every grid column in every row is inverted by walking `gridColumns`. So the per-pixel cost on translucent art is a full blendOver call, and the grid adds a pass over the columns on every output row.

The key point is that the backdrop has only two opaque greys. Once the grey is fixed, a blended channel depends only on the pixel's alpha and that one channel value, and the output alpha depends only on the pixel's alpha. That means every possible result fits in a small table: 2 × 256 × 256 channel bytes plus 2 × 256 alpha bytes. I build it once, lazily, behind a static unique_ptr so the roughly 128 KiB sits on the heap. I fill it by calling blendOver itself, so rounding matches exactly. I can't reach the same guarantee by rewriting the blend formula inline. The table fills each entry from a grey pixel {c,c,c,a} and reuses the red result for green and blue. That is only valid if kCheckerDark and kCheckerLight have equal r, g and b and blendOver works per channel, so I should check both before relying on it. I read each pixel as a 32-bit word and take alpha from the top byte, which assumes little-endian memory; a static_assert on std::endian makes that explicit.

Transparent pixels no longer get a special path. They go through the table like any other non-opaque pixel. The result is correct only if blendOver with alpha 0 returns the backdrop unchanged. Since the table comes from blendOver, the view will at least agree with it. Opaque pixels keep their fast copy.

For the grid, I invert the vertical-line columns once, into the made row itself. The first one is at (zoom − ox % zoom) % zoom and the rest follow every zoom columns. That drops the gridColumns vector and the per-row loop. Horizontal-line rows then invert every pixel. Where a line crosses a vertical one, the pixel is inverted twice and comes back unchanged, which matches what happens today. Without the grid, the made row is not needed at all. I write straight into the view row, and when the key repeats I copy the row above. The memcpy of `row - vw` is safe because a repeated key can only occur after row 0 has been written.

An alternative would be to keep the made buffer in both modes, but that is an extra copy per row for nothing. Another would be caching blends per (alpha, colour) pair as they are met, but that is far larger and has unpredictable cost. The full table is small and fixed.

A test should compare every pixel of a rendered region against blendOver computed directly, with inversion wherever exactly one grid line passes. It should cover zoom 1 (no grid) and a grid zoom like 5. The region should start off the origin, say at (7, 5), so firstGridColumn and the light parity are exercised. The frame should include a fully transparent pixel with nonzero colour. Canvases small enough that the backdrop isn't stretched keep the expected light formula simple.